The command-line mode has no way to print what is already in the catalog. A user has to open the GUI just to see it. I want a `list` subcommand that prints the catalog contents from the terminal, so that it can be scripted and used headlessly, in the same way as the existing `add-folder` command.

`runCommandLine` checks `argv[1]` against known subcommand names with `std::strcmp`. For each match it builds a `QCoreApplication` and hands off to a handler, and `add-folder` works this way. Any other word presumably falls through to the GUI path, so there is nothing for `list`. I'll add one more branch, in the same style, ahead of `add-folder`. It creates the core application and passes the remaining arguments to a new `qm::runListCommand` declared in `cli/List.h`. I take those arguments from `QCoreApplication::arguments().mid(2)` rather than working with raw `argv` slices. That way the handler gets Qt-decoded strings, probably via the same path options helpers the other commands use.

The actual listing logic goes in a separate `cli/List` source, which also needs registering in the build. Tests should cover three things: `list` with no extra arguments on an empty catalog and on a populated one, and that its exit code comes straight from the handler.